Our tests check the FTO header seals and the payment seals in several places. Each place writes its own recomputation: some spell out the checksum SQL inline, some borrow the product's seal expressions. The stale-seal counts in this fixture are copies of that SQL. We want one shared, independent way for tests to recompute and count seals, so all tests agree on the sealed columns and none of them leans on the code under test.

Right now staleFtoSeals and stalePaymentSeals each build their own count query. They compare UpdChk against binary_checksum(MsgSerial, Flag, DateUpd, RejectionReason, cntrname, clerkname, salt) on FilesReceived, and UpdateChk against binary_checksum(MsgSerial, ReferenceNo, Flag, ProcessDate, RejectionReason, salt) on WorkerRecords. The same column lists are typed out again in the seeder test. Meanwhile the builder and report tests use seals::ftoSealExpression and workerSealExpression, which means they check the product against itself. If the column list ever changes, these copies will drift apart without anyone noticing.

Since the other tests are moving to a shared test-support seal checker, I'm pointing this fixture at the same one: count over the fto or payment definition with the salt and a filter, and read stale() off the result. The "IS NOT NULL" filters have to be carried over as the where text. Rows without a seal must still count as neither stale nor fresh here, so I need to check how the helper treats null seals. The test should pin down that a stale count is zero after sealing and nonzero once a sealed column is changed afterwards.